Error and warning messages in the drift validation and training checks put user values, such as column names, labels, class values and cell contents, straight into the text with plain repr or str. Each call site does this a little differently. If a value has a huge repr, or its __repr__ or __str__ fails, the message can swamp the user or break while being built. I want every such message to render user values the same way as the rest of the library's messages. The wording and the meaning of each message should stay as they are.

In this file, user values reach message text in several ways. `text_of` formats through `py::str("{}").format(value)`. `missing_values_detail`, `require_stratifiable` and `require_no_dates` use `zh::repr_of`. `require_training_frame` calls `py::repr(...).cast<std::string>()` directly, on the feature name and on the offending text cell. `warn_label_among_features` hands the raw label object to `zh::warn` and relies on `{!r}` in the format string. That gives three or four ways of turning a value into text. None of them is the helper pair the project now uses for messages, `zh::message_repr` for the repr-style form and `zh::message_str` for the str-style form.

The cause is that these call sites do not share one message-rendering form, and each uses whatever conversion it has. The values are arbitrary user objects. A column label, a class value or a cell pulled out by `view.object_at(i)` can be anything, so its repr may be very long or may raise. The shared helpers probably take care of that in one place, presumably by bounding the text and tolerating a failing repr. Their exact behaviour still needs a look in their header before I lean on it in tests. The cell value in `require_training_frame` worries me most, because it is real data and not a name.

I considered fixing `zh::repr_of` itself so that every caller changes at once. But the other files switch their call sites to `message_repr` too, including ones that used `repr_of`. That means `repr_of` probably keeps a meaning of its own elsewhere, such as plain repr for non-message uses. So I move the message call sites here and leave `repr_of` alone. For `text_of`, I go through `zh::str_of(zh::message_str(value))`. `message_str` seems to yield a Python object, since the other files pass it into `.format`, so `str_of` turns it into a std::string.

The warning needs care. Once I pass `zh::message_repr(label_column)`, which is already a std::string, I have to drop `{!r}` for `{}`. Otherwise the formatter would repr the rendered string again and the user would see a quoted and escaped repr, like `"'y'"` in place of `'y'`. The other messages are built by concatenation, so swapping the helper is enough there. Message text such as "The label column ", " rows)" and the " at position " phrasing stays word for word.

Other files get the same treatment: the close-name hints, the binary-label class list, the `validate_drift_input` failures, the scoring-entry and meta-field messages (which also drop `{!r}`), and the bucket and arrow-column descriptions. Some of those need `python/text_forms.hpp` included. I should check whether this file already gets `message_repr` and `message_str` through an include, and add it if not. Nothing here changes control flow, the exception types, or when a check fires.

A test should check that an ordinary string column such as 'y' renders exactly as before in the stratification, missing-values and text-in-feature messages. It should check that the label-among-features warning shows the name quoted once, not twice. It should also use a column or cell whose `__repr__` raises or is enormous, and check that the intended ValueError or TypeError still comes out with its message intact, rendered the way `message_repr` defines. `require_no_dates` should still report the dtype through `str_of` unchanged.